Analyses over long visit histories spend too much time turning stored "|"-separated number lists into numbers with CHUNKS_ToLongs. It should give the same values as today for every input, while handling the common case, short runs of plain digits, much faster.

Today CHUNKS_ToLongs clears the output, returns on an empty list, and otherwise hands each item found by forEachSimpleItem to storedNumber. Every item goes through the general splitter and the general number reader, even though stored lists are almost always plain digits. I want one pass that finds each item's end and builds its value from the digits at the same time. Anything that does not fit that pattern goes back to storedNumber on the same item's text. That covers an empty item, a sign or space, any other non-digit, or more than 18 digits. The 18-digit cap keeps the running value within long long, so overflow stays storedNumber's problem. Each item is still pushed in order, the scan steps past the separator, and it stops at the end.

The risky spots are where my own splitting could differ from forEachSimpleItem. These are a trailing "|", which I would read as an extra empty item given to storedNumber, and adjacent separators. I still need to check that forEachSimpleItem yields exactly those items. A test should compare the new output with the old path on plain lists, empty and trailing items, signed values, embedded spaces, and 18- and 19-digit numbers.